The same positioned-read loop, which retries on EINTR and stops at end of file or on an error, is written out by hand in several places: ArchiveEditor::EntryBytes, the archive diff's range reader, and EntryPages::ReadAt. Each copy handles errors a little differently. I want one shared behaviour so the copies cannot drift apart, while every caller keeps its current messages.

Right now EntryBytes loops over ::pread until the string is full. It retries on EINTR. A negative return becomes a FileProblem("read", path, errno) failure, and a zero return becomes the "ended early" message. The diff's ReadRange and EntryPages::ReadAt have their own versions of the same loop. ReadAt even folds an error into a short count. I am putting the loop behind a single ReadFully helper that takes a file descriptor, a byte span, a starting offset and an error out-parameter, and returns how many bytes it read. Each caller then maps the result to its own failure text. A helper that returned a Result was an option, but it would force one message on every caller, and ReadAt wants only a count.

In EntryBytes I check error first, so a real read error is still reported with its errno and not as a short file. The std::string buffer has to be passed as a uint8_t span through a reinterpret_cast. A zero-size entry should still succeed with no reads. Tests should cover an entry cut off by end of file, which must give "ended early", and a read error, which must give the FileProblem text.